Tool reply masks live in one process-wide registry that families in higher folders fill when the program starts. Tests and callers cannot choose which masks apply, and entries leak between runs. Masks should be a value the program's root builds and hands down to the code that calls tools.

Right now registerToolReplyMask pushes entries into a function-local static vector, and toolReplyMaskFor scans that vector. Any caller anywhere can see every mask that any family registered. A test has no clean way to start with no masks, and the order of static registration decides what exists. I want to turn this into a small class, toolReplyMasks, with add and a const find over a member vector, and keep the existing rule that a second entry for the same tool id replaces the first. The header now needs vector, and the source file drops it along with the anonymous namespace. The header comment should say that the program's root adds the masks of higher folders.

This ripples into other code. invoke takes a toolResultTables, which probably carries the masks. invokeWithInputBytes takes the masks explicitly. The tools tests build tables from builtInToolResultTables, which has no reply masks. Other callers of the old free functions still need a look. A test should pin down three things: replacement on a duplicate id, nullptr for an unknown id, and that a fresh instance is empty.